Error messages for a path that can't be added to the scan, or a Never Scan rule that can't be used, paste the raw path in as-is. Names with bytes that aren't UTF-8 then read wrongly, and two different paths can look identical. These messages should show paths the same way the rest of the app does.

Right now KelvaroError::message() joins the payload straight into the text for both invalidPath and invalidExclude. Elsewhere the app is moving to shownPath from pathkey.h, which escapes stray non-UTF-8 bytes so look-alike names read apart. That covers the cleanup tray notice, remainder titles, facet labels and the protect error. These two error texts are the odd ones out, so I'll include pathkey.h and wrap the payload in shownPath in both. I won't escape by hand here, so every place shows a path the same way.

I'm leaving decodingFailed alone, because its payload is a decoder message, not a path. The other messages carry no payload. A test should build an invalidPath and an invalidExclude error whose payload holds a byte like 0xFF and check that the message shows it escaped, for example as \xFF. A plain ASCII path should come out unchanged.